The lossless JPEG transform has to cope with very large files without reading them whole into memory. Today a multi-gigabyte file can be loaded in full, even when it is not a JPEG at all. What I want is that a file that is not a JPEG is refused from its first bytes with the reason "not a JPEG file". When a real photo is followed by a huge trailer, the trailer should stay behind the end marker, be copied file to file, and its holes should stay sparse. Peak memory should stay low no matter how big the file is.

The transform entry point, gflJpegLosslessTransform, takes a path and a transform code, and the failure reason can be read back through LastTransformError. The existing fault tests cover ownership and mode of another user's photo. Nothing yet checks how the transform behaves on a file far larger than any real photo. Such a file is either junk that happens to be named .jpg or a photo with a large trailer after its end-of-image marker. If the code slurps the whole file before parsing, a 2 GiB file costs 2 GiB of RAM or fails outright. Rewriting the trailer through a buffer would also turn a sparse tail into real allocated blocks. The fix belongs in the transform itself: check the magic up front, read only the JPEG stream, and copy the trailer from file to file in a way that keeps holes. I still need to look at how the current implementation reads its input. This test is written to pin the behaviour down.

To measure memory honestly I run the transform in a forked child and read getrusage's ru_maxrss there. That way the figure belongs to the transform alone and not to the test process, which may already have allocated for other tests. The child sends back its peak and the LastTransformError text over a pipe, then exits with the status. The parent reads the peak first, drains the rest as the reason, and takes the status from waitpid, using -1 if the child did not exit normally. An in-process measurement would be polluted, and a reason string only survives the fork if it is piped back.

There are two scenarios in one test, each under its own SCOPED_TRACE. First, an empty file truncated up to 2 GiB, so it is all zeros and sparse. The transform must return nonzero with exactly "not a JPEG file", peak under 256 MiB, and leave the file size untouched. Second, SmallPhoto written out and then truncated to 2 GiB, so the photo's bytes are followed by zeros. That call must succeed, the head must equal Reference(SmallPhoto(), kRotate90), and the new size must be the reference size plus the original trailer length, which is 2 GiB minus the photo size. This ties the trailer's preservation to its exact length rather than to "some bytes remain".

The sparseness check uses fstat's st_blocks times 512 and requires it to stay under 64 MiB. If the zeros were written out, the file would allocate close to 2 GiB, so the bound tells the two cases apart. It is loose enough for filesystems with odd allocation granularity. A filesystem without sparse-file support would fail that assertion. That is a risk to note for CI temp directories, though tmpfs and the common Linux filesystems keep holes.

The memory limit of 256 MiB is far below 2 GiB, which rules out a full read, while leaving room for libjpeg's working buffers and the test binary. The test needs pipe, fork, waitpid, getrusage, truncate, open, pread and fstat. The file's includes probably need sys/resource.h, sys/wait.h, fcntl.h and unistd.h, and I'll check which are already there.